Each parameterised test file defines its own one-line printer for every row struct, just so GoogleTest failure messages show the row's name instead of raw bytes. That boilerplate is repeated across many files and is easy to forget for new row types. One shared way to get this behaviour is wanted.

In this file OneFile carries a name field, and a local PrintTo in the unnamed namespace writes that name so GoogleTest messages identify the row. Many other test files repeat the same function for their own row structs, among them Options, LinkCase, KeyCase, CancelCase and PreferencesFault. The support header row_name.h already holds RowName, which names generated tests from info.param.name. That makes it the natural home for one PrintTo template, constrained to types whose name converts to const char*. A looser overload could grab row types it was never meant for.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. Here that is the unnamed namespace inside kestrin::test, so a template declared only in kestrin::test is probably not picked up. That is why each file brings it in with a using-declaration, and this file also includes row_name.h and deletes its local printer. A test should check that a failing row's message still shows its name.